The 5,000-block layout benchmark only separates the engine's own work from page-fault cost through an extra variant that tunes glibc's allocator. That variant depends on a glibc-only header and changes a process-wide setting that leaks into whatever runs after it. Allocator retention should be a portable, program-wide choice shared by the benchmarks and the application, so every measurement reflects the same memory behaviour.

Right now this file includes malloc.h unconditionally. BM_DisponerFuncion5000MemoriaRetenida calls mallopt to raise M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20, then reruns BM_DisponerFuncion5000. It is registered last because the setting stays for the rest of the process. The comment explains why it exists: on loaded virtual machines, the first touches of fresh pages for the roughly 4 MB result dominate the figures. But the header breaks builds outside glibc. And the "retained" numbers describe an allocator setup the real program never uses, so they hide the cost the application would still pay.

I'd rather keep freed memory as a single glibc-guarded helper next to the process-launching code, with thresholds of 32 << 20 and 64 << 20, and drop the special variant and its include here. Each benchmark file, this one and the others, ends with its own BENCHMARK_MAIN. I am removing those, which probably means one shared main for a combined benchmark binary that applies the setting once before anything runs. That wiring and the helper's callers still need a look. On non-glibc builds the helper should do nothing. A check should confirm the benchmarks build without glibc and that the plain layout and SVG figures still register and run.